The player has no way to make up for sound output that lags more than the device reports. On such setups the pictures run ahead of the music. Users need a command-line setting of this extra latency, in milliseconds, so the drawing is held back by that much and stays in sync.

Today parsePlayerOptions handles --start, --audio-device and the other flags. None of them lets the user say how far the audible sound trails the reported output. I'll add an --audio-latency option, parsed the same way as --start: takeValue, then parseWholeNumber bounded from 0 to a new MaxAudioLatencyMs of 1000. It gets a plain error message naming that range and lands in a new PlayerOptions::audioLatencyMs, which defaults to 0 so current behaviour stays the same. I'm putting the limit beside the struct as a constant so the header comment and the parser share one number. The error text and help text still spell out 1000 literally, so they have to be kept in step by hand.

main needs to copy the value into settings.audioLatencyMs. Whatever consumes it and delays drawing by that amount still needs a look. The help text should say the value is 0..1000, defaults to 0, and makes pictures draw MS later. Tests should check that 0 and 1000 are accepted, that 1001, a missing value and non-digits give the error, and that the option is 0 when the flag is absent.